When the list grid opens, counting its rows reads every page of the lists' key index. With 100,000 lists that is more than a megabyte read at every start. The grid should get its count without walking all the lists. It must still show every list, even on files from older versions or files that are damaged.

Today CountListGridRows counts in the key index. Even the quicker query starts from SELECT COUNT(*) FROM LISTS, and SQLite does that page by page, so a large file reads the whole index at startup. ReleaseReadPages then hands those pages back to the file cache. I could keep tuning the index scan, but it is still a full walk. Instead I'll keep a running total in a one-row LIST_TOTAL table, maintained by triggers on LISTS. The grid takes that number and subtracts the damaged keys and the keys above the newest list, which the small indexes give cheaply. If the row is missing, IFNULL falls back to counting LISTS directly, so the grid still shows every list. A file without the table, or one that lost a trigger, gets it rebuilt at opening through AddMissingListTotal, counted from LISTS in one transaction.

The header comments change to match. The count now comes from LIST_TOTAL, and the cache release covers pages read while opening the file and filling the grid, not a key-index walk. Tests should cover several cases. The total should follow adds and deletes. Dropping a trigger should leave the total stale until the next open fixes it and both triggers exist again. With the row deleted, the grid should still count correctly. The recount checks should compare LIST_TOTAL with COUNT(*) after random actions, including adding lists.